Several GUI tests each run the application's event loop with their own copy of the same bounded-loop setup: a scoped single-shot timer that exits with code 7 after a limit. The duplication is easy to get wrong. The tests need one shared way to run the loop with a limit that cannot leak into later tests.

Today the message-box quit test and the main-window close test each build a QTimer by hand. They make it single-shot, connect its timeout to QCoreApplication::exit(7), start it at 5000 ms and then call QApplication::exec(). The timer has to be a local that dies with its scope. A late exit from a leftover timer would end some later test's loop, so every new copy carries that trap. The new OATH panel tests will probably need the same thing, which makes a shared helper in the GUI test support code the natural place for it.

I'll add RunApplicationLoop(limitMs) there. It keeps the timer local to the call, which keeps the scoping guarantee, and it returns exec()'s result, so a test can tell a proper exit code from the limit code 7. The header declaration should document the 7. I'll also replace both hand-written copies with the helper. The existing assertions that exec returns 0 keep covering the behaviour.